Tests write fixture files into a temporary directory through a helper that is local to one test file. Other tests, such as new ones for comparison printing and preview, need the same thing. A short write should also be treated as a failure, not only an error return.

Today one test file keeps a private WriteLines helper in its anonymous namespace. It writes a string into a QTemporaryDir and returns the path, or an empty string when the write fails. The failure check only looks for a negative return from QFile::write, so a partial write would still hand back a path. The comparison frame is gaining a full report print and a print preview, and tests for those will probably need fixture files as well. Copying the helper into each test file would spread the same weak check.

I'll declare a shared WriteFileIn in the test support header, beside StoreInstrumentPort and the other helpers, and define it in the support source file, which needs QFile. It treats anything other than writing exactly bytes.size() as failure. The header needs QTemporaryDir for the parameter type. Existing callers switch over to it and the local copy goes. Tests keep checking the path is usable through StartApp.